In the toolpath dock's lathe preview, the billet-diameter box sits on its own row. When the program description names a billet, the box is greyed out but still shows the user's value, not the one the run uses. The box should show the effective diameter and take less room. The user's own value must survive and apply again to programs that name no billet.

Today buildMaterialBar gives the lathe a separate horizontal bar holding only the "Rohteil ⌀" label and m_billet. The lathe has no views to switch, so that space on the top bar is free. I'll pass the top bar in, insert the label and spin box at positions 0 and 1, and drop the extra bar. On the display side, applyMaterial disables the box when m_run.path().billetDiameter is set. It only changes the tooltip, so the box keeps showing whatever the user typed.

Making the box show the named diameter would overwrite the user's value. So I'll keep it in m_userBillet, which starts at RunMaterialSetting's default and is updated only from the valueChanged handler when the box is m_billet. The box's value becomes display only. applyMaterial sets the value under a QSignalBlocker, so showing the program's number doesn't count as a user edit. The named value is in program units, so inch programs need scaling by 25.4 into the box's mm. materialSetup reads m_userBillet rather than the box.

A test should pin three things. A named billet appears in the box in mm. Switching back to a program without one restores the user's value. An inch program shows the scaled number.